The history test does two jobs. Besides checking that Undo and Redo follow a plain list of boards and where the history starts and ends, it also checks keeping a game with its history: reading it back, reading a first-release file with no history, refusing unsound histories, flipping every bit, and dropping a shown hint. That second job belongs with the kept-game tests. The history test should cover the history alone, with those cases living beside the other kept-game checks. Its picture tracking should also be simpler to follow, so the file is easier to read and maintain.

Today `StartsWithTheGameEndsWithItAndIsKeptWithIt` covers the scramble taken back to, the splash and the 10,000-move cap. After that it runs a long second half. That half keeps a game with `KeepGame` and reads it with `ReadKeptGame`, loads the first-release file `kept-v1-normal.bin`, builds six unsound variants, flips every history bit plus one bit per record byte, and checks that a hint does not survive a read. None of it is about how the history behaves in play. It is about the kept format, and it is why this file pulls in `<fstream>`, `<iterator>` and `hints/shown_hint.h`.

I am moving that half out. The test becomes `StartsWithTheGameAndEndsWithIt`, and its comment points to tests/kept_game_test.cpp for the history kept with the game. The three includes go with it, and the kept-game test picks them up. The moved cases need to keep their exact expectations when they land there. That means the size of 467 + 45 + 3·4 bytes, the two moves to undo and one to redo after the read, and the first-release board before and after the tap at 107,40. It also means each of the six unsound cases is refused and leaves the tiles and a single undo in place, that every accepted bit flip writes back the same bytes, and that the hint and its outline are cleared. I still need to check that the refused reads leave the session as it was, as before.

The alternative would be to leave the kept-history cases here and only add more in the kept-game file. That would split one format's checks across two files, and a change to the record layout would need edits in both. Keeping the format in one place is cleaner.

In the random test, `Look` and `OnScreen` are called as a pair after each tap, key, Undo and Redo: look, then update `screen` to the last frame or leave it alone. I am folding that into `Look` with an optional out-pointer. It writes the last frame's hash only when the session presented something, which keeps `OnScreen`'s rule. It also handles the reset path, which used to read `model[0].frames.back()` directly. That path relied on the frame pushed into `presented` just before, and it now goes through the same rule. `at` and `screen` share one declaration, with a note that `screen` is the picture's hash.

`HashOf` runs a hand-written FNV loop over the pixels. Since it only needs to tell one game's pictures apart, `std::hash<std::string_view>` over the pixel bytes is enough and shorter. This relies on `sizeof picture.pixels` being the whole buffer, so `pixels` is probably a fixed-size array rather than a vector. I should confirm that in the `BackBuffer` definition, and check that `<string_view>` reaches this file through the headers it already includes.

The other tests change in ways that fit this. The puzzle-tap and frame tests now hold a session, and a shared helper in the test support header keeps the game, reads it back and plays on from the copy. So keeping is exercised throughout play rather than only here. This file's remaining tests should pass unchanged in meaning: the random run still compares against the model list, and the start and end checks stay as they are.